A SAPI client that polls the eSpeak voice for status cannot tell how far speech has got. It gets no count of characters queued or rendered, so screen readers and apps that highlight or resume text have nothing to track. The helper process that runs eSpeak NG sends progress messages while it synthesizes, but they carry no position in the text. The voice should report characters queued and rendered that move forward while a job plays. The rendered count must never run ahead of the sound actually delivered, and it must reset when a new batch starts or when speech is purged.

In the helper, SynthCallback ignores the espeak_EVENT array entirely. Audio goes out through SendAudio/FlushAudio into g_synth.frame. When no samples arrive for longer than kProgressInterval, it writes an empty Progress message, which is only a keep-alive. The parent side is getting a GetStatus that sums charsRendered_ with a per-job jobPosition_ set from each piece's end, so the helper has to say where in the text it is. eSpeak NG already supplies this: word and sentence events carry text_position, counted from 1. I'll scan the event list up to espeakEVENT_LIST_TERMINATED, take text_position - 1 for those two types when it is positive, and keep the maximum in a new position field. Taking the max means an out-of-order or repeated event can't move progress backwards.

The harder question is when to report it. Events for a chunk arrive together with that chunk's samples, but SendAudio batches samples into frame and may keep some unsent. If I reported position right after every callback, a listener could see a word counted before its sound left the helper. So after sending audio I only send progress when the frame is back down to just its header, meaning everything buffered has been flushed. I also skip the send when the position equals positionSent, which avoids flooding the pipe with repeats. The idle branch reuses the same SendProgress, so the keep-alive now carries the current position too. That turns Progress into a message with a four-byte payload instead of an empty one, so whatever reads Progress on the other end probably needs a look to accept and decode it, if it doesn't already.

Synthesize has to reset position and positionSent next to the other per-call fields. Otherwise one utterance's offset would leak into the next. The position is in characters of the UTF-8 text eSpeak was given (POS_CHARACTER). Whether that matches the char16_t counts the voice uses for charsQueued_ is probably worth checking for non-ASCII text, although the parent clamps rendered to queued with std::min.

A test should check several things. Progress payloads are non-decreasing. No Progress is sent while frame still holds unsent samples. The idle Progress carries the last position, not zero. A fresh Synthesize starts again from 0. On the voice side, GetStatus should show rendered at or below queued, and both should return to zero after Purge.